When the news reader's server setting cannot be stored, for example because the settings file is read-only, the user should be told so in a "Setting not saved" message box. Dismissing that box with Escape or Enter should leave the user where they were: the server they typed still in the field, Apply still enabled so they can retry, and nothing recorded as the stored news server. Without this, a failed save is silent or loses the user's input.

The keyboard test for message boxes already has rows for each box the news reader raises, such as Add Group and Load All Groups?, each dismissed by Escape and by Enter. The news rows all fall through the generic branch for windows whose name starts with "news". A failed server save needs its own setup, so I am giving it the window name "news server" and a branch that is checked before the generic "news" prefix. Otherwise the prefix branch would take it.

In that branch I open News, click the third navigation label (lblNav[2]) to reach the server page, focus txtServer and type "news.typed.example". Then I make the profile's settings file owner-read-only and click cmdApply while BoxKeys answers the box. The save itself probably has to report failure and raise the "Setting not saved" box, and keep the field and the Apply state as they were instead of clearing them. That part of the News code still needs a look to confirm it does this and uses that exact title.

The test waits until no key presses are pending and checks that none went unmatched. It then gives the file owner read and write back before the remaining assertions, so a failing one of those cannot leave the profile unwritable for later tests. After that it pins three things: txtServer still reads the typed text, cmdApply is enabled, and QuerySetting("NewsServer") is an empty string. Together these show the box was shown and closed by both keys, the input survived, and nothing half-saved.